The draws database commands (loading a database, choosing a private file, offering a download when the built-in database is missing) live inside the main window. Move them into their own piece under the program. Then the main window gets smaller, and the commands and their tests no longer depend on the window itself.

Right now TFoablak holds the database command state. It keeps the letoltesAjanlhato_ flag, which Betoltes sets to true after the start-up load so that a later miss of the built-in database offers the download. HuzasokBetoltese calls the window's own AdatbazisJelenlet(true). The tests reach into the window for Betlts1Click, PrivatAllomanyValasztas and VeletlenDarab. The program already has a pattern for this: VariacioParancsai hangs off Program::aktualis() after its controller. So I add a matching AdatbazisParancsai accessor and have the window call through it. I don't let the window keep a private copy, because the tests and FormokLetrehozasa need to reach the same instance.

The new object needs the draws windows (HuzLista, HuzBe, HuzSzama, VelSzam) that it used to reach through the window. FormokLetrehozasa hands them over once VelSzam exists. The old members and methods on TFoablak still need removing, and that header needs a look. The tests should still check two things. First, a missing database at start-up only switches the commands off. Second, a missing private file after start-up gives one error and no dialogs.